The restore preparation only asks whether the server is stopped when the server is running and the recorded path's parent is the work directory. Two cases slip past. A recorded path reached through a symbolic link is not seen as the live store. A restore into a subdirectory of the store is not seen either. Stopping and restarting the server must depend on whether the restore lands inside the store, however that path is spelled.

Right now `restores_in_place` stats the parent of the recorded path and the work directory and compares their device and inode numbers. That settles "the parent is the work directory". It does not settle "the path is somewhere below it". I want a general containment check, `lies_in_directory`. It takes both paths and resolves them with `std::filesystem::weakly_canonical`, so symbolic links in the parts that exist are followed and a path that does not exist yet is judged by its existing ancestor. If that call fails, it falls back to `normalize_absolute`. It strips trailing slashes and then compares prefixes. A plain prefix test is wrong, because "/srv/mail2" starts with "/srv/mail". So containment needs one of three things: the sizes are equal, the outer path is "/", or the next character in the inner path is a slash. Empty input returns false.

The caller, `restores_into_live_store`, probably uses this. The decision should also no longer depend on `server_runs()`. Tests should pin down several cases: the sibling-prefix case, the root directory, trailing slashes, a link pointing into the directory, a path that does not exist yet, and empty arguments.